Filled hatches with islands do not come out right in the Qt painter view. A region whose inner loops should stay hollow gets drawn wrongly. The loops of one filled shape should be filled together by the even-odd rule, so holes and islands show as they do in the drawing.

Today the painter class overrides outPolyline, outArc and text output, but it does not override outPolyPolygon. A filled multi-loop shape therefore goes through whatever the base YqGiDrawContext does. That path probably breaks the shape into separate loops and fills each one on its own, which is why the inner loops come out filled. To fix it, I override outPolyPolygon. For filled traits, it builds a single QPainterPath with Qt::OddEvenFill. It adds each loop as a closed subpath in pixel coordinates and calls fillPath once with colorOf(traits). Non-filled traits fall back to the base implementation, so outlines keep their current treatment.

Some edge cases need handling. With no painter, the override returns false early. Loops of size zero are skipped, but the point cursor still has to advance by each loop's size. I also mention the even-odd fill in the header comment. A test should check that a square holding an inner square leaves the inner area unpainted, and that an empty loop between two others does not shift the points of the next loop.